When a test uses the scripted services' onBox hook to act inside an open message box or input box, the hook does not run the way a user's click during a real modal box would. Anything onBox hands to deleteLater() is still alive when the box answers, so tests cannot check that deletions requested during the box are finished by the time it returns. Due single shots already behave correctly here. onBox should match them and run as an event of the box's modal loop, so its deferred deletions are gone before the box answers.

Today runModalLoop processes events, then runs advance(0) as the handler of a user event. It does this through a small QObject subclass, RunAsEvent, which keeps a copy of a std::function and calls it from event(). It sends that object a QEvent::User with sendEvent and then flushes posted events. Because of this, a deleteLater() that a due shot asks for sits one event level deeper than the box, and the trailing sendPostedEvents carries it out. messageBox and inputBox, however, call onBox(box) directly at the box's own level, between two runModalLoop calls. A deleteLater from onBox is then queued at the same level as the caller of the box. The deferred-delete flush in the next runModalLoop skips it, so it survives until after the box returns.

My fix is to wrap the onBox call in the same run-as-event path. I will not build a RunAsEvent object, an event and a sendEvent call by hand at each of three sites. Instead I will fold those steps into one free function, runAsEvent(fn), that builds the runner on the stack, sends it the user event and returns. runModalLoop, messageBox and inputBox then each become a single call. Since the runner lives only for the duration of sendEvent, it can hold a const reference to the function rather than a copy. The lambdas capture box and this by reference, which is fine for the same reason. The explanatory comment moves from runModalLoop onto the helper. The header comment on onBox should now say that both the due shots and onBox run as events of the loop.

The order of things stays the same: posted events, then due shots, then onBox, then the second runModalLoop. onBox can still call advance(), and shots that come due then still run inside it. The only thing that changes is the event nesting level of onBox.

The existing test AnOpenBoxRunsWhatItsModalLoopWould should gain an object that onBox passes to deleteLater(). It should check that this object is null once the box returns. It should also keep checking that closedByCaller is still alive, because that deletion was requested at the caller's level. It should do this for every box kind.